Every RSA operation on a key seems to rebuild the modulus-dependent Montgomery setup from scratch, even though a key's modulus rarely changes. That repeated work is wasted when one key serves many signatures or decryptions. I want a key to keep this setup after its first operation and reuse it. This must work when several threads start on the same fresh key at once. When a caller swaps in a new modulus, the key must switch to matching constants and never use stale ones. Disposing the key must free everything, with no memory left held.

As far as I can tell, rsa_crypt gets the key's modulus from key.n and works out the Montgomery constants for it on every call, then drops them. It probably computes the inverse limb and the R² residue each time. For a 512-bit key and a small public exponent like 65537, that setup is a real share of each call. So I want the rsa_key to own a lazily built constants object that rsa_dispose_key releases with the key's other numbers and then clears to null.

Three cases need care. First, concurrent first use: several threads may find the slot empty together. I'd rather each thread build its own candidate and publish it with an atomic compare-exchange, with losers freeing theirs, than add a lock around every operation. Second, a replaced modulus: callers free key.n and assign a new arc directly, so the cache has to notice the mismatch itself. Comparing only pointers is risky, because a freed arc's address can come back for the new modulus. I think the cached object should hold its own reference to the arc it was built from; that keeps the old address alive and makes a pointer check sound. On a mismatch it rebuilds and swaps the cache in the same atomic way. The replaced object still has to be freed, and not while another thread might be using it, which needs a close look. Third, disposal: the count from ut_mem_held must come back to its starting value, so both the cached object and its held reference must be released.

I'm also checking other places that zero or copy an rsa_key. A copy that shares the cache pointer would free it twice. The fixed-size Montgomery product work elsewhere is separate, but it is worth confirming it still agrees with GMP at 3 to 33 limbs, since the cached path will drive it.

For the test I'll use a key with fermat 5, which gives exponent 65537. It runs three 512-bit moduli in turn, each replacing key.n. On each modulus, four threads start together and each runs 20 rounds of rsa_crypt on its own input. The test checks that no thread fails and that each output equals mpz_powm. After the loop it disposes the key and asserts that the cache pointer is null and that held memory is back to the starting count.